Loading a language file whose section is very large, for example a damaged file holding megabytes in one section, is still costly. Each section is copied into a growing buffer, and the read starts over every time the buffer is too small. Such sections should load whole and quickly, in time proportional to their size, with every line arriving.

Today LoadSection calls ReadSection. ReadSection fills a char16_t buffer with NUL-terminated lines and reports the characters read. It starts at kLangSectionInitialChars (520) and doubles the buffer whenever the section does not fit. Doubling already fixed the case where the load never ended. Still, every pass copies the whole section again, and the buffer logic has boundary cases at the last few characters, which is why a test probes the lengths around each of the first two buffer sizes. The profile reader probably already holds a parsed copy of the file. So I can take the section's lines from that copy one by one and hand each to ParseLine, with no intermediate buffer at all. That is simpler than tuning the growth factor.

ReadSection and the constant both go. The header comment on LoadSection should say where the lines now come from. In the implementation file I also want to trim per-line cost. SplitFields can return a small fixed-size Fields array that keeps only the first kListColumnMinPieces fields and counts the rest, instead of allocating a vector. FieldNumber must then treat an index past the kept fields as unset. ConvertEscapes can append runs between escapes instead of copying character by character. The buffer-boundary test loses its meaning, since it uses the constant, so it goes. The megabyte-section test stays: 40000 lines must all load, and the last string must be intact.